An UPDATE … FROM whose target is aliased and listed first in an inner-join chain fails when a later join's ON clause refers to the target, as in `INNER JOIN D1801DW U ON U.ADW = L.ADW`. Such statements should translate and update the target's rows correctly.

When translating UPDATE … FROM, `removeLeftmost` takes the target out of the left spine of an inner/comma join tree and collects join conditions into `conds` so they can move to WHERE. The node whose left child is the target is dropped and replaced by its right side. The outer nodes on the spine also have their `on` pushed into `conds`, but they keep it: I only rewire `t->left`. So a later ON that names the target stays in the join tree, where the target is no longer in scope. The same condition also appears again in WHERE.

I won't try to keep only the ON parts that don't mention the target. Once a node's condition is in `conds`, I clear `t->on` and set `joinType` to ",". For inner joins, a comma join plus the condition in WHERE means the same thing. The test uses four tables, with the target named in the ON clauses of all three joins. It pins `dj` and `money` in d8102a at 2 and 2.